When the point of sale keeps the orders file busy, a mark the cook makes on the kitchen board is lost. This covers dispatching a line (first or second mark), returning a product from the dispatched view, and the board's own acknowledgement of a newly announced line. The write fails, an error box appears, and the line stays as it was. A new line may also sound again on the next refresh. Marks made while the file is busy should be kept and written later, in the order they were made, with the service minute the cook saw. Each should be written once, and the cook should be told what is still waiting.

Today every handler of the board writes its mark at once through the `Pedidos` interface. A click on a pending cell calls `setDespachar1` or `setDespachar2` depending on whether the cell is red. A click in the dispatched view calls `devolverProducto`. While painting a pending line with tin "O", the refresh calls `setDesmarcarNuevo` and then plays the alert. Underneath, `clsComanda` runs one statement and reports any failure with the clipboard and a message box. A busy file is treated like any other failure: the mark is gone. The cook has to notice and click again, and by then `minutosServicio` has moved on, so tdc records the wrong number of minutes.

The cause is that a mark exists only as a function call. To write it later I need it as data. The `Marca` struct holds the operation, the line and the minute, and `Pedidos` now has a single `escribir(Marca, informarOcupada)` that answers whether the write was done, found the file busy, or failed. On the board I keep a member `marcas`, a pending queue bound to `pedidos()` through a lambda so it always reaches the current connection. Handlers call `marcas.marcar(...)` with `minutosServicio` captured at the moment of the click, not at the moment of the write.

I considered retrying inside `clsComanda` in a loop. That would freeze the board while the point of sale holds the file, and the timers already give me natural moments to try again. So every event of the board starts with `marcas.reintentar()`, oldest mark first, before it reads or makes anything new. That keeps the order of the cook's clicks, and a refresh then shows the state after those writes. A retry that writes a mark twice is harmless, because each statement is conditional on the line's state or, for the announcement, sets what it finds set. Whether the queue ever asks for a reported last try with `informarOcupada` is a matter for the queue's own code, and I still need to check it.

There are two edge cases. First, a line with tin "O" keeps showing as new while its announcement is queued, so every refresh would call `marcar` again and sound the alert again. I let `marcar` return whether the mark is new, and play the alert only then. Second, the dispatched view stops the refresh timer. If a return is queued there, nothing would ever retry it. So `tmrReintentoEnabled` now also stays on while `marcas.pendientes()` is above zero and the view is visible, and `tmrReintento_Timer` retries before it reads.

The cook should see that marks are waiting. `anotarMarcas` appends `marcas.aviso()` to `aviso` on its own line, or uses it alone if `aviso` is empty. It runs at the end of both refreshes, including the early return after a failed pending read, so a busy file that also blocks the read still shows both messages.

Beyond this file, `clsComanda` gains `escribir` built from the same statements as the old operations, and the test double `PedidosGrabados` records every attempt in `marcas` and the accepted ones in `escritas`. Tests should pin down several things. A mark that meets a busy file is absent from `escritas` and is written on the next event with its original minute. Queued marks are written in click order. A queued announcement does not sound a second time. The retry timer stays on in the dispatched view until the queue drains. The notice text reaches `aviso`.